When a typed chord symbol has no readable root, for example only a slash bass or garbage in front of one, the search still runs. It can list voicings and chord names for a chord the user never named. In that case the window should show no voicings and no names.

Today runSearch always calls findVoicings with the request and inputs, then passes search_.chordTones and search_.bassNote to listChordNames. If the parse left search_.rootNote out of range, the search still runs on whatever tones come back. A bass note on its own is probably enough to produce chord names or voicings. So an unrooted symbol shows results that mean nothing. I can't be sure what findVoicings does internally without a root, and guarding there would touch shared search code. The simplest place to decide is here, where rootNote is already known. I treat a root as valid when it is at least 0 and below 12. Otherwise I use an empty SearchResult and an empty chordNames vector.

The rest of the function still runs as before. chordTones and voicingList are moved from the empty result, canvasHeight is computed for zero voicings, and labelTotal becomes "0". The bass is ignored on purpose. I still need to check that rootNote is set before runSearch runs for this request. A test should type a bass-only symbol and assert an empty voicing list, empty names and a total of "0". It should also confirm that a normal rooted symbol with a slash bass is unchanged.